The trace file and other JSON output can come out invalid. Any non-UTF-8 byte, for example from a bad script line quoted in an error message, is copied through unchanged. Any non-finite number is written as "inf" or "nan". Both break JSON readers that consume the trace. The output should always be valid JSON. Ill-formed text should appear as the replacement character, and infinities and NaN should appear as null.

Today jsonString walks the input byte by byte. It escapes quote, backslash, newline, CR and tab, writes other control bytes and 0x7F as \u escapes, and copies every other byte verbatim. A stray 0xFF or a truncated multibyte sequence therefore lands raw in the output, which a strict JSON parser rejects. Now that script errors quote the offending line, that input can be arbitrary bytes. Separately, Trace::event formats doubles with %.15g, which prints inf or nan for non-finite values. Neither is legal JSON.

I'll decode code points with utf8::decode and remember where each one starts. The escape cases stay the same, but they now compare against the code point. A well-formed character is copied as its own original bytes. When decode returns U+FFFD, I write the three-byte EF BF BD encoding instead of the source bytes, because those bytes may be the malformed ones. A genuine U+FFFD in the input also becomes EF BF BD, so it comes out the same. For the numbers, std::isfinite picks between the formatted buffer and null. Tests should cover a lone 0xFF byte, a cut-off sequence, an embedded control byte, a valid multibyte character passing through untouched, and infinity and NaN values becoming null.